When the tool is stopped by a signal (Ctrl-C, a kill) while it writes its output, the result is not reliable. The temporary file made beside the output can be left behind if the signal comes right after it is made. A signal that comes just after the finished output has been renamed, or just after a failed run deleted its temporary, can still act on the temporary's old name. Whatever moment the run is stopped, it should leave no stray temporary file, keep an output that was already given its final name, and remove only its own file.

Today CreateOutput makes the temporary with CreateTemporaryBeside and only afterwards calls RemoveOnSignal(temporary). A stop signal in that gap finds nothing registered, so the new file stays beside the output. At the end, RunRivetta renames the temporary to Settings.outFile and clears the registration with RemoveOnSignal("") as a separate step. RemoveTemporaryOutput likewise deletes the file first and clears the registration after. In both cases a signal in between acts on a name that is no longer ours: after the rename, it is the finished output's former name; after the delete, another process may already have made a file there.

The fix is to make each pair one step as seen by a signal. I will block stop signals around making the file and remembering it, around deleting it and forgetting it, and around the rename and forgetting. The companion programs move to the same signal_cleanup interface: StopSignalsHeld as a scoped hold, RememberTemporaryFile and ForgetTemporaryFile by name, and RemoveTemporaryFilesOnSignals installed once at the start of the run. So I will use that interface here instead of keeping the single-slot RemoveOnSignal. Passing the name to forget, not an empty string, probably lets one run track more than one file. In RunRivetta I will install the handlers next to EndRunOnBusError and update that comment. The rename then records whether it succeeded inside the held block, and only a successful rename forgets the file. A failed rename still goes through RemoveTemporaryOutput, which deletes and forgets under its own hold. The trailing RemoveOnSignal("") goes.

The blocks must stay short: a held signal is delivered only when the hold ends, so nothing slow belongs inside. I still need to check whether other callers use RemoveOnSignal. A test should send a stop signal while the run is writing and check that only the input remains. It should also check that an output already renamed is still there.